Today the host only starts if it can read an access token file. When none is configured it falls back to a token file under the current directory, so a person at the desk cannot simply start the program and sign in as themselves. Users should get a login and password prompt at startup. The status line should show who is logged in. A session that expires while consultations are open should ask for the login again without losing what is on screen. A service token file given explicitly should keep working unattended, with no prompt.

Right now main always calls readAccessToken(options.tokenFile) and passes the result to applyToHostSettings. The options code used to fill tokenFile with a default under the current directory, so a token was always expected. In the options parser the default now stays empty unless the environment variable is set. That gives me a clean signal: a non-empty tokenFile means service-token mode, and an empty one means an interactive user. I'd rather branch on that than add a separate mode switch, because the configuration already says which case applies. In the interactive case I pass an empty QString as the token and leave authentication to a UserSession.

The login has to happen after installWidgetServices and before connectToServer. The server connection probably relies on the session's credentials, and cancelling the dialog should exit cleanly with status 0. The dialog gets options.serverText(), which now includes https:// when TLS is on. It also gets options.user as the suggested login. The status line should use serverText() too, in place of the raw address. Expiry during work is the hard part. I don't want to tear down the MDI windows, so the session gets an askLogin callback. That callback opens a LoginDialog parented on the main window, prefilled with the current login and carrying an expiry message. After a successful login the session repeats the call that failed. A changed callback keeps the user label current.

On exit I need to call logout after exec returns. In service-token mode the session was never logged in, so logout must tolerate that, and I still need to check that it does. Tests should cover three things. Service-token mode shows "Token de serviço" and never prompts. Cancelling the first login exits with 0. After a re-login, the user label changes and the open sub-windows are still there.